The window test file contains a screenshot test that is not really a test. It writes PNG files into the build folder, and what it checks adds little. It also drags in an output-directory setting. Take it out so the window suite only holds checks that state behaviour.

The WindowTest Screenshots test grabs the window and checks that the pixmap size matches the window's size. It saves main_window.png into PAGEWICK_TEST_OUTPUT_DIR. It then clicks Book, types 斗破苍穹, tabs on, and saves main_window_typed.png. The only assertions are the size check and that each save succeeded. Its real purpose is producing images for a person to look at, which is side output and not a test. Nothing else in the file seems to use QDir, so the include can go along with the test. Keeping it behind a disabled prefix would leave dead code that still depends on the output-dir define.

Other test files are being tidied at the same time, with shared loopback-site support and merged handler cases, so this fits that cleanup. PAGEWICK_TEST_OUTPUT_DIR is probably defined in the build script only for this test. I need to check whether anything else reads it before I drop it there. The closing brace of the preceding MainLoop test must stay intact, and the namespace end must stay too. No new test is needed; the remaining window tests should still build and pass.